The 64-bit array clearing helper and its size plan are a general utility over long arrays, yet they live with the shared-state definitions. Callers that only need to zero or size a long table have to reach into state for them. They should be available from the foundation layer, alongside the other low-level helpers.

Right now the direction loop clears ia, ja and an through state::memset64 from index 1 up to m on entry to the loop. The interval dump in the pair table code and the infinite projection do the same, markp clears ia and ja, and the merger and solver allocators ask state::memset64_plan whether to print the "Array length is greater than 2GB" notice. Nothing in these helpers depends on sharedef. They only take a pointer and a length, so keeping them in state couples low-level memory handling to the shared state header. I plan to move them into a foundation header, large_array.hpp. That fits better than adding a forwarding alias in state, which would leave the dependency pointing the wrong way.

Every caller has to switch to the foundation namespace and include the new header. The merger and solver sources can then drop their direct include of state/shared_state.hpp, since that was only there for the plan. The behaviour must not change. The same element counts get cleared, and the announce flag still fires for the same lengths and prints the same number of repeated notices. A test should check that an array of length m is zeroed from index 1 through m. It should also check that announce agrees with the old threshold just below and just above the 2GB boundary.